The per-block detect-and-weight stage of the processor costs more CPU than it should. Every sample waits on the transient detector's recursive envelope before its boost and cut weightings can run, so the cheap, independent per-sample arithmetic is serialised behind the recursion and never runs in vector form. I want this stage faster. The output must stay exactly as it is now, sample for sample on both channels and on both the transient and tamed paths. The detector state and the transient history carried between blocks must also stay exactly as they are now.

Right now detectAndWeight reads the detector input from detectBuffer and runs one loop over the block. In that loop, detector.step produces the left and right weights WL and WR, historyStep folds WL into the running history, and then four weighting calls follow. boostWeighted rewrites transientBuffer on both channels, and cutWeighted, with Hc, rewrites tameBuffer on both channels. Each sample has to wait for the recursion in step. The weighting that follows is independent from sample to sample, yet it is tied into that dependency chain, so the compiler keeps it all scalar.

I want to split the loop in two. The recursive part runs alone: step and historyStep, with nothing else in the loop body. The weights it produces need somewhere to live until the second pass. A separate scratch buffer would mean another allocation. The detector's input sample is dead once step has consumed it, so I write each weight back over its own slot in detectBuffer. After the loop come four plain loops, two through a boost helper and two through a cut helper. They take __restrict pointers so the compiler can vectorise them without alias checks. That relies on transientBuffer, tameBuffer and detectBuffer being distinct storage, which is probably true but still needs a look. The recursion itself cannot be vectorised, so separating it out is the gain on offer here.

Two things need checking. First, step now gets the same locations as its inputs and its outputs. That is only correct if it reads both input values before it writes either weight, so I need to confirm how it takes its arguments. Second, detectBuffer no longer holds the detector input after this stage. Nothing later in the block may read it expecting the original samples. historyStep must keep seeing the left weight in the same order. The detector levels, historyCount and historyAccumulator are still stored once after the loop, as they are now.

A test should run the processor before and after on identical input and require bit-identical output on both channels. Blocks of length zero, one, odd lengths and lengths past a vector width cover the vector loops' remainders. Boost and cut should both be exercised across several Hc values. The test should also compare detector state and history across consecutive blocks.